Exporting a flash range from the board to a file is not trustworthy. The destination is emptied as soon as the export starts. A failed, shortened or interrupted transfer therefore leaves a truncated or garbled file where the old one was. Blocks that arrive out of order are written anyway, and a board that announces fewer bytes than were asked for is accepted without complaint. The wanted outcome: the destination file changes only when a complete, in-order export ends with the board's accepting reply. Every other ending leaves the destination exactly as it was and reports the export as failed.

Today ExportToFile opens the target with O_CREAT|O_NOFOLLOW and truncates it to zero, then hands a FILE* to the receiver. The receiver writes each data block whose number differs from lastExportBlock_. That check only filters an immediate repeat. A skipped block or a wrapped number goes straight into the file. A header's size is taken as given, and CloseExportFile just fcloses whatever was written. So the real cause is that the destination is the working file. Any early end, whether a time-out, a port that vanishes, a board refusal or a new connect, leaves partial content behind.

I want the bytes to go to a temporary file beside the destination and be moved into place only on the board's accepting reply. The header file holds that as zcommon::PendingReplacement exportFile. I keep exportAsked (what the command requested) apart from uploadTotal (what the header announced), so a short announcement can be refused. The simpler idea of truncating late, or deleting on failure, still destroys the old file. Renaming a finished temp file keeps it intact. The existing target check stays: a FIFO, device, folder or link is refused without blocking. A missing file is fine, and an existing file's mode carries over to the new one. Replacing lastExportBlock_ with a count exportBlocks_ lets me compute the block due modulo 256. Only that block is stored. A repeat of the last one, with the header counting as block 0, is merely acknowledged, and anything else fails. StoreExportBlock and FailExport give one path for receiver failures: cancel the transfer, abandon the file, consume the rest, and fail with "Export fail: …" and result 16. OnTimerEvent is overridden so a time-out that leaves the export states also drops the file. StartConnect abandons it too.

Tests should pin down several outcomes. A whole export replaces the file and keeps its mode. A refused reply, a time-out, an early EOT, a skipped block or a short header each leave the original bytes untouched, and no temporary file is left beside it. A repeated block is written once. A link or a FIFO at the name is refused.